The menu's group calls (GetGroupProperties, AboutToShowGroup, EventGroup) only check the size of a client's id list after the whole list has been unpacked. A client that sends a million ids makes the app convert and store all of them before it refuses with the "too many" error. The app should stop reading as soon as a list passes the item limit and refuse the call then. A call with the wrong argument types should get InvalidArgs. Introspecting /MenuBar must still report the standard dbusmenu signatures, so clients that read the description first keep working.

Right now GetGroupProperties takes a QList<int> and a QStringList. QtDBus builds both in full before my code runs, and only then does withinBounds(ids.size(), names.size()) compare the count with kMaxItems + 1. The limit protects nothing on the way in, because the work of unpacking a huge array is already done. The only cure is to receive the raw QDBusMessage and read the id array myself. I read element by element and stop once the group grows past kMaxItems. If anything is still unread, I refuse with LimitsExceeded. That makes withinBounds only about property names. The reply goes out through a delayed reply built from the call. I expect AboutToShowGroup and EventGroup need the same treatment, so the reading belongs in one template shared by the int and struct arrays.

Taking the message myself means QtDBus no longer checks the argument types for me. I have to compare call.signature() with the expected one, for example "aias", and make sure the first argument really is a QDBusArgument. If either check fails, I refuse with the default InvalidArgs. A client that sends a plain int and a string, like (1, "label"), must get that error and no reply built from garbage. A method taking only a QDBusMessage also no longer introspects with its real arguments. The adaptor probably needs its introspection data supplied explicitly, and I still need to check how it is declared.

The tests should pin down both sides. A new row sends GetGroupProperties with (1, "label") and expects org.freedesktop.DBus.Error.InvalidArgs, with no builds and no clicks. The existing million-copies row keeps expecting the limit error. A separate test introspects /MenuBar and parses the XML. It checks GetGroupProperties as in ai, in as, out a(ia{sv}), AboutToShowGroup as in ai, out ai, out ai, and EventGroup as in a(isvu), out ai. It also checks that GetLayout still reads in i, in i, in as, out u, out (ia{sv}av).